The command-line tool and the GUI each carry their own copy of two rules: how an added file's path becomes its entry name, and which entry names may be used as file names when extracting into a folder. These copies can drift apart. Both front ends should share one definition of each rule.

Today, the add command has a local `EntryName` that takes everything after the last '/'. The GUI has `FileNamePart` doing the same on a `std::string`, plus `IsPlainFileName` for extraction targets. The CLI helpers already have `IsSafeFileName` with the same test: not empty, not "." or "..", and no '/'. I'm moving both rules next to `DisplayName` in the shared entry-name code. I'll add `EntryNameFromPath` beside it, delete the three local copies, and call the shared versions from both front ends. I'm not folding this into `StoredForm`, because truncating to the stored width is a separate step that stays in this file.

`EntryNameFromPath` returns a `std::string_view` into its argument. In this file and in the GUI the path string outlives the `AddFile` call, so that works. Edge cases to pin in tests: a path with no '/' comes back whole, "a/b/c" gives "c", and a trailing '/' gives an empty name. The name test must reject "", ".", ".." and any name containing '/'.